Sending one letter to many people, one copy per recipient, is slower than it should be. For every copy the whole message is built again: the body is encoded again and every attachment is read and encoded again, even though only the To header and the Message-ID differ between copies. With large attachments or long recipient lists this adds up. A group send should do the body and attachment work once and then turn out each copy cheaply. Each copy must still carry its own To header and its own unique Message-ID.

Today `buildMessage` does everything in one pass. It parses `mail.to` and `mail.from` and encodes the body as base64. It builds the attachment parts and sets From, To, Subject, Date, Message-ID and MIME-Version on a GMime message. Then it serializes the message and appends a final CRLF if one is missing. The Message-ID is built from the current time in milliseconds, a random 64-bit number (both in base 36) and a domain taken from the sender's address. The SMTP send calls this once per send, so a group send that goes out copy by copy repeats all of the costly part per recipient.

I want to split the work. One step prepares everything that does not depend on the recipient. A second, cheap step produces a copy for a given recipient text. The question is how to get the per-copy pieces into an already serialized message. Setting To and Message-ID on a kept GMime object and writing it out again would probably repeat much of the serialization work. Searching the finished text for the To header is fragile, because headers can be folded. My plan is to serialize once with placeholders. I make a random token, "norvik-slot-" plus a base-36 random number, and use it in two places. I set it as the raw To value and use `token@slot` as the Message-ID. After writing, I find "\r\nTo: token\r\n" and "<token@slot>" in the output. The token has no spaces, so it should not be folded. It is random, so the subject or the encoded body will not contain it by chance. I cut the text into a head up to and including the CRLF before To, a middle that starts with the CRLF ending the To line and runs up to the Message-ID, and a tail after it. I keep the id domain and the sender's bare address with these pieces.

Producing a copy then means parsing the recipient text and getting the folded To lines from `addressHeader`, joined with CRLF. The middle piece supplies the CRLF that ends them. I make a fresh `<time.random@domain>` and concatenate the five pieces with one reserve. The envelope recipient list is filled as before, deduplicated case-insensitively.

Sanity checks replace the old check on `written`. The build fails with the same message if writing failed, if the To slot is missing, if the id comes before the To slot, or if the id lies past the first blank line. `buildMessage` stays as a thin wrapper. It still parses `to` first, so a bad recipient is still reported with the "宛先" prefix before any sender error. Then it prepares and produces the one copy. One consequence is that the Date header is fixed when the letter is prepared, not per copy. That seems fine for copies sent one after another, but it is worth knowing.

Elsewhere, the class goes into the header. The SMTP code needs an overload that takes the prepared mail and a recipient text and uses the stored sender address for MAIL FROM. The existing `sendMail` should check the server and the recipients before preparing and then delegate to that overload. The mail library and the new outbox also need paths for preparing once and sending many times.

Tests should pin down several things. A message from `buildMessage` should still have exactly one To header and one Message-ID, with no trace of the slot token. Two copies from one prepared mail should have identical bodies and attachments but different To headers and distinct Message-IDs that end in the sender's domain. Long To lists should fold correctly and the header block should end properly. Recipients should be deduplicated, and a bad recipient text should fail with the "宛先" prefix.